The archiver's tests can only build honest archives, whose headers state each member's real size. We cannot check what happens when an archive lies, for example a tiny member that claims to decompress to a terabyte. The archiver should refuse such an archive whole, give the reason, and never crash or try to reserve that memory. The test support code needs a way to produce an archive whose member announces any uncompressed size we choose while holding only a few bytes, so this refusal can be pinned down.

The helper that builds archives today goes through libzip's zip_file_add, and libzip computes and writes the real sizes itself. It cannot produce a header that overstates a member. So I will write the zip by hand with a little-endian QDataStream: a local header, the deflated data, a central directory entry, and the end-of-central-directory record. I get raw deflate by calling qCompress and dropping the first six bytes (Qt's size prefix and the zlib header) and the last four (the checksum). That saves pulling in zlib directly.

To state a size beyond 32 bits, both headers carry 0xFFFFFFFF for the two sizes and a zip64 extra field (id 1, 16 bytes) holding the announced uncompressed size and the true compressed size. The version is 45 and the method is 8. The CRC is left at 0, because the archiver should refuse the member on its announced size before it reads any data, so the CRC is never checked. The local header offset is 0, and the central directory's start and length fit easily in 32 bits. A single lambda writes both headers; only the central one adds the version-made-by field and the attribute and offset fields.

The new test uses this helper with "petit" announced as 1 << 40 bytes. It should expect exit status 3, a message naming the member and 1099511627776 octets, and no file left in the work directory. The file also needs to include QDataStream.